Several sources have lines that run past the width the rest of the code is formatted to. In formatPanelState, the conditional that adds the reply-delay text does this. Rewrap these lines so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In formatPanelState, the line building the "configuration state" summary has a ternary on s.replyDelay != kReplyDelay. Its true branch, ", answers after " plus the millisecond count plus " ms", sits on the same line as the condition and overruns the column limit the other lines keep to. The false branch is an empty std::string. This looks like leftover formatting rather than a logic problem. Nearby files have the same kind of overlong statement: the site parser's FileProblem initialisers, the option reading in the simulator, and a test loop. This should be one whitespace-only reflow, done the way the formatter lays out a ternary that does not fit. The condition stays on its own line, and each branch goes on a separate indented line starting with ? or :.

I will touch nothing else in the expression. The tokens, the string literals and the order of concatenation all stay as they are, so the output text is byte-for-byte the same. describePanel in the simulator builds the same "answers after … ms" phrase, and it is only being rewrapped too. No new test is needed. The existing tests that check formatted panel state should still pass unchanged. Running the formatter afterwards should report nothing left to change in these files.